Two page requests that open the same mail box at the same time do not take turns. Each should wait until the other has finished with the box. They don't because mailbox claims are keyed by the request's trace-log id, and that id is 0 in every page request, so all requests count as one owner and never wait. Claims also need to be released however a request ends, not only on its normal path.

Today claimMailbox records a uint32_t owner in each MailboxClaim. claimMailboxFor passes context->logId as that owner, and runScriptRequest releases the claims by logId after the end of the reply. logId is 0 for every page request, so every claim has the same owner. A second request therefore sees its own claim and goes ahead instead of waiting. I'll key ownership on the root context's threadId instead, which is distinct per worker thread. It's an unsigned long, so owner in the struct, in claimMailbox, in claimMailboxWait and in releaseMailboxClaims all become unsigned long. Truncating it to uint32_t could make two threads collide.

Release moves out of runScriptRequest and into the root CScriptContext destructor. It is guarded by !isChild and holdsMailboxClaims. This way an early return or an error path still frees the box. It has to run after the scopes are cleared, so the mailbox objects' sessions have sent QUIT or LOGOUT before a waiting request logs in. The mailbox_claims.h include moves with it. The Dovecot test that checks two requests take turns should set threadId rather than logId, with a different value per request. It should check that the second request's work finishes after the first has ended.